Every read from an INI file (ReadString, SectionExists, ValueExists, ReadSection, and the readers built on them) loads the whole file into a list of separately allocated line strings and then scans it, even when the answer is on the first few lines. Settings are read often, so this copying adds up. Reads should go over the file's text once, copy no lines, and stop as soon as the answer is known. Results must stay the same: the same line-ending handling, the first matching section, case-insensitive names, and the defaults for missing, unreadable or oversized files.

Today `LoadLines` opens the file, refuses it if it exceeds `MaxIniFileSize`, hands the stream to a `TStringList` and returns its items as a vector of strings. Every const reader then runs `FindSection`, and some run `FindKey` or `SectionEnd`, over that vector. So a lookup of one key costs one allocation per line of the file, plus a scan that probably stops early but only after everything has been copied. The copying is the waste. The searching itself is cheap.

My plan is to split loading in two. A private `LoadText` returns the file's bytes as one string, and it keeps the current rules: empty when the file does not exist, when it is larger than `MaxIniFileSize`, or when an `EStreamError` is thrown. It also trims the string to the byte count that `Read` actually returns. On top of that, a line visitor walks the text with `string_view`s and stops when the callback returns false. A second helper visits only the lines of the first section whose header matches by `sjis::SameText`, and it quits at the next header. `ReadString`, `ValueExists` and `ReadSection` use this helper. `SectionExists` stops at the first matching header.

I could instead make `FindSection` and `FindKey` work on views, or keep the vector but reserve it up front. Both still build every line before looking at any of them. Streaming the text through a callback lets each reader stop early. `LoadLines` is still needed by the writers because they edit and store whole lines. I rebuild it on the same splitter, so reads and writes agree on what a line is, and the `TStringList` include can go.

The splitting has to match what `TStringList` did. CR LF, a lone CR and a lone LF each end one line. A final terminator does not produce an extra empty line, and empty text produces no lines. I should check whether `TStringList` did anything more on load, such as handling a BOM, because if it did, the new splitter would quietly differ from it. Section scoping must keep the first-match rule of `FindSection`. A later section with the same name is ignored, so a key that appears only there reads as missing. Within a section, the first key that matches is taken, as `FindKey` probably does now. Lines that `KeyValue` rejects are skipped, not treated as the end of the section.

Beyond this file, the header needs the `LoadText` declaration, and `<string_view>` has to be included. `FindSection`, `FindKey` and `SectionEnd` stay for the writers. Once the readers stop calling them, I should confirm that nothing becomes unused. `ReadInteger` and the other typed readers should need no change, assuming they go through `ReadString`.

Tests should cover several things. Files with mixed CR LF, lone CR and lone LF endings, with and without a trailing newline, should give the same values as before. A key found only in a second same-named section should read as the default. Keys and sections should match regardless of case. `ValueExists` should be false for a key that exists only in another section. `ReadSection` should list keys in order and skip lines without a key. A missing file and one over `MaxIniFileSize` should give defaults. A write followed by a read should keep every other line unchanged.